A records table saved as "CASE.TBL" cannot be found when it is later asked for as "case.tbl". The mismatch is only in letter case. On case-sensitive filesystems the player's saved scores seem lost. Saving under the other casing also creates a second file. Lookup should ignore letter case, and saving should reuse the existing file.

At present, LoadRecords and SaveRecords probably take the given table name as an exact path. On a case-sensitive filesystem, "case.tbl" then misses "CASE.TBL". Loading fails, and saving quietly makes a sibling file, so the scores split across two tables. I still need to check how the name is built, because the scenario names are already cut at the first dot. The case-insensitive match has to be applied after that cut. It should not change it.

Lowercasing every name on save is the obvious alternative. I'd rather not do it, because tables already on disk in upper case would stop matching. So I resolve the requested name against the directory. If an existing entry's name equals it when case is ignored, I use that entry. Otherwise I use the name as given. I still need to decide what happens when several entries match. The existing test where a save is blocked by a directory named "blocked.tbl" must keep failing as it does now. The new test should save under upper case and load under lower case. It should then save under lower case, assert that no "case.tbl" file was created, and reload through the upper-case name to get the new score.